The Estonia battle window shows "Армий Латвии: 2" at the start of a game. The player has not sent any armies to Estonia yet, so this is wrong. The label should show zero Latvian armies committed until the player actually sends some. Otherwise the battle screen misreports the player's forces.

The accessibility test thingsAreNamedForWhatTheyAre expects the BattleEstonia window's Label5 to read "Армий Латвии: 2". On the main window, Label18 reads "Войска: 2", so the Estonia label is probably echoing the player's total troop count. It should be showing the number of armies actually sent into that battle. The Lithuania window's Label6, "Армий Литвы: 3", and the Estonia window's Label6, "Армий Эстонии: 2", describe enemy forces and look like they come from separate values. I will leave those two expectations alone.

The real fix probably belongs in whatever code fills Label5 when the Estonia battle window opens or refreshes. It should read the count of armies committed to Estonia, not the general troop count. The BattleLithuania window probably has the same own-armies label and needs a look for the same mistake. In the test, I pin the initial state to "Армий Латвии: 0". That way a regression back to the total troop count is caught while Label18 still shows 2.